Several plot tests each carry their own copy of a small loop that checks whether a given colour appears in the pixels around a point. The copies differ slightly, for example in bounds checking. I want one shared check used everywhere, so the tests stay consistent and are easier to maintain.

Right now the Sigma2Plot test defines a `near` lambda that loops dx and dy from -1 to 1 around (x, y) and returns true as soon as `img.pixel` matches the colour. It never checks that the neighbour lies inside the image. The ChiRPlot test has the same loop. The FitWindow test searches a ±2 window and guards each lookup with `valid`. Three hand-written variants of one idea is how subtle differences creep in. The shared helper in CurvePixels.h takes the image, a centre point, the colour and the horizontal and vertical reach.

I keep `near` as a one-line wrapper around `colourNear(img, QPoint(x, y), c, 1, 1)` rather than rewriting every call site. That keeps the existing assertions untouched and the change purely mechanical. The reach of 1 in each direction matches the old loop. The helper should probably skip out-of-image pixels, as the FitWindow version did. Points near the frame edge then quietly fail to match instead of reading outside the image, which is only a behaviour difference if a test probes the border. The file needs the new include. The existing point, bar and curve checks should pass unchanged, and that is what confirms the window and matching logic are equivalent.